Every caller of fit_line has to declare a std::vector<double> just to pass it as the output parameter for F(1..n), and then never reads it. The benchmark, tests and report writer all carry this dead boilerplate. Fitting a line should need only the coefficients, values, count and separators.

Right now fit_line takes a std::vector<double>& f_values, assigns it n zeros and fills it with F(i) for i from 1 to n while it computes the fit. Its header comment promises that F is evaluated once each. The callers I know of are the benchmark's report_with_snprintf and BM_FormattingOnly, the test helper fit_of, the Spanish-separator test (which wraps the call in a lambda just to own the vector), and write_regression_report. None of them reads the vector afterwards, so it is pure ceremony. I'll make it a local inside fit_line, sized to n, and drop the parameter. That keeps the evaluate-once behaviour and the results unchanged. I could add an overload that keeps the old signature, but nothing needs the values, so one signature is simpler.

Every call site has to change together, and the header comment needs rewording so it no longer mentions an output vector. The existing fit tests should keep passing as they are: the slope rounded to fifteen digits, b, and slope_text with both separator sets. That is enough to show the values still agree.